The header walk we remember for the last archive read keeps every member's full header, including its name and directory bytes, for as long as it stays remembered. For archives with many members that is a lot of memory held only to speed up a second extraction. The remembered walk should keep just enough to find each member and to tell whether the file still matches it. Extraction must still notice when the archive changed after it was walked, and report damage rather than decode stale positions, whether or not the walk was just made.

Today each Target holds a pointer, `found`, into the remembered MemberIndex, and that index is made of whole IndexedMember records: position, the regular flag, an optional name and the complete MemberHeader. FindAll walks the index backwards and skips entries that are not regular or have no name. When the walk came from memory, StillMatches rereads each wanted header at its stored position and compares span, packedSize, dataCrc and nameBytes against the stored header. A fresh walk is trusted and nothing is reread. DecodeMember then gets `*targets_[i].found`, a header that lives inside the shared index.

The cost is that the shared index owns every member's header and its strings, even though an extraction needs full headers only for the few members it actually decodes. I want the index to hold compact entries, and I want each Target to own the header it decodes from. On the index side the walk keeps only regular, named members, each recorded as its position, span, packedSize, dataCrc, a hash of the name and directory bytes, and the name parts. That lets FindAll drop its regular and name checks and simply compare paths.

In this file, Target keeps a pointer to the entry where the walk found the member, plus an IndexedMember of its own. StillMatches becomes a function that always runs once every target is found. It fills each target's header by rereading at the entry's position, marks it regular, copies the name, and checks the header against the entry using the index's own comparison. I considered keeping `found` as a pointer and rereading only for remembered walks, as the code does now. But once the index no longer stores headers, there is nothing to point at, so the reread has to happen on every extraction. The comparison also belongs next to the hash, in the index code, so the two cannot drift apart. It now covers the directory bytes through the hash, where the old check compared only nameBytes. A hash collision is possible, but it would also have to match span, packed size and CRC.

The error handling has to differ by source. For a remembered walk, a header that fails to read or no longer matches just means the memory is stale: I return false, forget the index and walk again. For a fresh walk, a thrown RuntimeError is real damage and must propagate, so the function takes `fresh` and rethrows in that case. If the reread still fails after a fresh walk, with nothing missing, the file changed between the walk and the read. That is reported as ArchiveDamaged with the BadLayout fault text. Missing members still return their count before any of this, and the reread is skipped entirely when something is missing.

Beyond this file, DecodeMember now receives `targets_[i].found` directly rather than through a pointer. The index header and its walk change together with the new entry type, and the function that compares a header against an entry has to be exposed from there.

Tests should cover four cases. First, a second extraction from an unchanged archive still succeeds from memory. Second, an archive rewritten so that a remembered member's header differs in span, CRC, name or directory triggers a new walk and extracts correctly. Third, a header that changes after a fresh walk yields the damaged-archive error rather than wrong output. Fourth, the missing-member count stays the same for absent names.